The parsed command line stores which /PROFILE= name was given three times over: a "given" flag, the first name, and the list of every distinct name. The parser has to keep all three in step by hand. It should keep one record, so they can never disagree.

Today TCommandLine holds ProfileGiven, Profile and Profiles as separate fields. ReadCommandLine sets the flag and the first name on the first /PROFILE= it sees, and separately appends each new name to Profiles. Since Profiles keeps names in order and skips repeats, its first entry is always the first name given, and it is non-empty exactly when a profile was given. The other two fields are therefore copies of what the list already holds. I will turn them into const accessors, ProfileGiven() and Profile(), derived from Profiles. Profiles.value(0) returns an empty string when the list is empty, so callers that read Profile() without checking get the same empty value as before.

Every reader has to move to the call form. That includes NoSettingsText, ProfileFolderOf, ProfileFileText, StartLine, Run's FrameworkStartup call and the ReadOnceIntoOneValue test. NoSettingsText used to bind a const reference to the member, and now it takes a copy. The parser simply stops setting the removed fields. The existing test should still pin down that the first name given wins, and that "-" comes out when no profile is given.